A web address that merely carries a "zelvorin://" command address somewhere in its query is currently treated as a program command. It should be treated as an ordinary web address. A real command address with blanks in front of it should still count as a command.

Today the command check counts "http://x.example/?a=zelvorin://imglist/1,25" as a command. The test data asserts true for that row, and the preview rules test says the same for its "inside" row. That probably means the check looks for the command scheme anywhere in the string rather than at its start. So a page can put a command address inside a link's query and have it handled as a program command. That is wrong: the address's own scheme is http, and the page is the one choosing the link.

I want the check anchored at the start of the address. Leading blanks are the one exception, so " zelvorin://contacts" still qualifies. Matching case-insensitively must keep "ZELVORIN://ShowHelpManual" true. The single-slash form, the missing-slash form and the "zelvorin-file" scheme stay false. An unknown command word stays true. Both test files need their "inside" row flipped to false, and I am adding a "blanks before" row.